Two outputs of the health check report SAT problems badly. A SAT that was never activated has empty certificate fields. The Nagios-style check then says UNKNOWN with "vencimento do certificado ilegível", but the equipment cannot sell, so it should say CRITICAL and name the real cause, "não ativado". In the Prometheus output, a refused status query currently shows up as nothing more than zunda_up 0. The monitoring side then cannot tell which return code the equipment gave. The refusal should appear as its own metric, with the code attached as a label.

When the status response comes back with both field 26 and field 27 empty, the health check today seems to treat it like any other unreadable expiry date. It returns 3 (UNKNOWN) with "vencimento do certificado ilegível". Those two empty fields together mean the equipment was never activated, so no certificate exists. That is a state that blocks sales, and it should be reported as 2, "ZUNDA CRITICAL - não ativado". Only field 27 empty, with 26 present, should keep the existing "ilegível" result. In the test data the new row goes just before "vencimento ilegível", with fields 26 and 27 both empty, so the two cases are pinned against each other.

For Prometheus, a response such as "123456|10001|Código de ativação inválido|||" today probably produces only zunda_up 0. The return code is lost. I want a zunda_erro gauge set to 1, with a codigo label holding the code. The message text can probably go in a motivo label. The test should not compare that free text exactly, though: its wording may change, and it carries accents and spaces that would make the expected lines fragile.

The harness therefore needs two changes. The Python reader currently prints only name, type, whether there is documentation, sample name and value. It has to print the labels too, sorted as k=v and skipping motivo, so expected lines stay stable and readable, like "zunda_erro gauge True zunda_erro 1 codigo=10001". Also, confereMetricas splits each line on spaces only. With labels, a sample line becomes name{...} value, so the first token would carry the braces and fail the name regex. Splitting on a space or an opening brace gives back the bare metric name, and the comparison with the HELP and TYPE lists still works. Label values that contain spaces may yield extra tokens, but only the name position matters there.

The tests should pin down several things. The CRITICAL exit code and exact message for the not-activated case. That "ilegível" stays UNKNOWN. That a refused query yields both zunda_up 0 and the labeled zunda_erro. And that every exposed metric still has HELP and TYPE and passes the official parser. In the implementation, the refusal path needs to emit zunda_erro with its documentation, and the check for "não ativado" has to come before the date parsing.